This scenario test computes MD5 hex digests by driving the upgrade file's low-level md5 routines itself, through a private helper. Other tests probably need the same digest-to-hex conversion, and each one repeating that context/append/finish sequence means duplicated code and a direct coupling to upgradeFile internals. The test should use one shared test-support way of getting an MD5 hex string.

Right now the file defines a local HexMd5 that sets up an md5_context, feeds it the bytes with a cast to int for the length, calls md5_finish into a kMd5DigestSize buffer, and formats the result with HexText. Its only use here is in Validator, which builds a shell script. That script checks each argument with md5sum against the expected digest of DeviceScenario::kKernelImage and kDatabase, and it writes "accepted" to kAccepted only if both match. Nothing about this is scenario-specific. It is plain test plumbing, so I want it in support next to DeviceLog and TestKeys, as qx::testing::Md5Hex. The upgradeFile/Md5.h include then goes away from this file.

The shared function has to produce exactly the same output as before. The script compares against md5sum's output with the trailing "  -", so the hex needs to be lowercase and 32 characters with no separators. I still need to check which case HexText produces, and the new helper must match it. I also need to check whether HexText is used anywhere else in this file before I drop it. A small unit test for Md5Hex should pin down known vectors, such as the empty string and "abc", against md5sum-style lowercase hex.